The updater downloads an update archive into memory with no upper bound on its size. A server that announces an enormous Content-Length, or streams a chunked body that never ends, makes the program keep accepting bytes until memory runs out. A large archive should be refused with an HTTP-kind error that names the limit, and it should be refused before any of it is held when the length is announced. Separately, if a progress callback throws, the exception currently unwinds through libcurl's C code. It should instead stop the transfer and come back as an ordinary error.

Right now http_get installs on_header and on_write as libcurl callbacks. on_write calls report_response and then hands each chunk to the body callback. Update::download gathers those chunks into a vector, and nothing caps how large that vector gets. Neither callback catches exceptions either. If the body callback throws, for example a std::bad_alloc when the buffer grows or any error from the user's ChunkFn, the exception has to unwind through curl_easy_perform's C frames. That is undefined behaviour, not an error the caller receives.

For the exceptions, I'll wrap both callbacks in a noexcept template, guarded. It catches everything, stores it in an exception_ptr on Transfer, and returns 0, which curl treats as an error in both the header and the write callback. Once curl_easy_perform returns, a stored failure takes priority over stopped and becomes Outcome::BodyFailed, with the text taken from what() or "unknown error". The download layer probably already turns BodyFailed into "error reading the response body: …", so that prefix should appear in front of the exception text. That still needs checking. An empty body calls no write callback, so the report_response call after a successful perform has to be guarded as well. It throws for the same reasons, and the result goes through the same failure check. I'm keeping the error in the transfer object rather than catching it at the download level, because download cannot catch anything until the C frames have already been crossed.

For the size, I'll add kMaxDownloadBytes, set to 1 GiB, in the internal header. I'll also expose detail::download(update, on_chunk, on_finish, max_bytes), and Update::download will call it with the constant. Having the limit as a parameter lets a test exercise the streaming case with 100'000 bytes instead of pushing a gibibyte through a local server. There are two checks. When the response reports a content length greater than max_bytes, the download refuses in the response callback, before any body arrives. The message is "the update archive is N bytes long, more than the limit of M". While streaming, once the running total would go past max_bytes, it stops with "the update archive is longer than the limit of M bytes". An archive exactly at the limit has to succeed, so the comparison is strictly greater than. Both errors are Kind::Http.

One edge case is whether the progress callback sees bytes past the limit. The chunk that would cross the limit should be refused before it is counted, so the total reported through on_chunk never exceeds max_bytes. For the announced case the total should be zero.

I'm also changing the log macro to go through KAVUNO_LOG rather than calling record directly. That is a small cleanup in the same internal header.

The tests will cover these cases. An announced length one byte over 1 GiB is refused with the exact message, and no bytes reach the callback. An endless chunked stream with a 100'000-byte limit fails with the streaming message, and received stays at or below the limit. For a real archive, a limit of its size minus one fails and a limit of exactly its size succeeds with the full content. A callback that throws runtime_error("boom") yields "error reading the response body: boom". A callback that throws bad_alloc yields the same prefix followed by "std::bad_alloc", which is what libstdc++ returns from what().